Today the ecosystem itself stores the seed-point request: the kind, species and cell of the last right-click placement, kept as public fields next to its real state. This request belongs to the map form, not to the simulation model. Placement should take the request as an argument. The form should keep the last request, so tests can still check which kind and species were chosen.

Right now JobbGombNyomas on the map form writes oko.GocFaj, GocFajta, GocX and GocY straight into TOkoszisztema and then calls the argumentless GocBevitel, which reads those fields back. The ecosystem carries UI scratch state that only matters for one call. Once the request becomes a small value type passed into GocBevitel, the form still needs somewhere to keep it. The dialog flow resets Faj to -1, then fills Fajta and Faj depending on which side is active, and the tests assert on those values after the click. This includes the case with an empty list, where Faj must stay -1 and nothing is placed.

So I give TForm_Tkp a gocKeres_ member of that request type and a const GocKeres() accessor. The form logic stays the same, with the writes redirected to gocKeres_. I keep the request as a member rather than a local in JobbGombNyomas, because the tests read Fajta and Faj back through the accessor. The tests must then read a.terkep.GocKeres() instead of the ecosystem fields. The per-species GocEgyedszam and GocRitkitas still live on the species.